Simulated controller events can carry only a notification code and a list of 32-bit words. Real notifications often also carry a human-readable message after those words. Without it, tests cannot check how drivers and tools handle event text. That applies both to events raised at runtime and to events seeded from a description's [adapterN.eventE] sections. Description-seeded events should accept a `text` key alongside `notify` and `words`.

Today `fromDescription` gathers each `adapterN.eventE` entry into a map of pairs. Each pair holds a code and a word list. The `notify` key sets the code, and any other key is parsed with `parseIntList` as the words. A key such as `text` would therefore be misread as an integer list. The pairs are then handed to `notificationFib(code, words)`. That function has no room for a message, so it places the code at payload word 2 and the words from word 3. Since `notificationFib` and `raiseEvent` are taking an optional text argument, the description loader needs to collect it too.

The pair is awkward for a third field, so I replace it with a small local struct holding `code`, `words` and `text`. I branch on `text` before the fallback to words, and I store the value raw rather than parsing it. I keep the struct local because nothing outside this loop needs it. Events with no `text` key keep an empty string, so their FIB size is unchanged. That matters because `notificationFib` only extends the size when `textLength` is nonzero. Very long text is cut so that its NUL still fits inside the 512-byte FIB. A test should seed an event with notify, words and text, then check that the queued FIB carries the text bytes and a NUL right after the words, with the matching size. It should also confirm that an event without text is byte-identical to the previous output.